The history database can only be opened by something that also means to write to it. Opening it creates the file and its folder when they are missing and takes a write lock. It refuses outright when the folder is read-only. A viewer that only wants to show past results, such as a history window, needs to open the existing database without creating, changing or locking anything. It should work even in a read-only folder. When the file is missing or is not a history database, the error should clearly say why it cannot be read.

Today the HistoryStore constructor always creates the private folder, checks that the file is writable, and opens the connection. OpenSchema then sets journal_mode to WAL and synchronous to NORMAL, and takes a write transaction on purpose so that an unwritable database fails early. When sqlite_schema is empty it also writes the schema. That suits the monitor, but a reader in a read-only folder is refused at once. A missing path would even get a folder and an empty database made for it.

I plan to add an access choice that defaults to read-write, so the existing callers keep today's behaviour. The read-only path skips folder creation and the writability check, and checks readability instead with faccessat, reporting the errno text. It hands the access mode to the SQLite connection so it opens read-only. OpenSchema leaves out the WAL and synchronous pragmas for readers and takes a read transaction. If the schema count is zero, a reader throws "the file holds no history" instead of creating the schema. Writing methods stay available, but they will throw. I am not building a separate reader class, because the queries are all the same. A HasResults query also helps a viewer tell a watch with results from a watch with none.

The tests should write some results, make the folder read-only, and reopen it read-only. They should check that FindWatch, HasResults, CountResults and Outages match what was written. A second test covers a missing file and an empty file. Each should raise a HistoryError with the exact message, and afterwards the missing folder must still not exist and the empty file must still be zero bytes.